When a macOS update replaces a product's app bundles, the old version is thrown away. If the new release turns out broken, the user has no quick way back and must hope an older release is still offered. We want the installer to hold on to the version it just replaced (unless the user turns that off) and to note it in the product's registry record, so that going back later is possible. Updates must also keep a user's hold on a product, and should not leave stray copies of bundles behind when they fail or change install location.

Today `place` runs `macos::install` on the blocking pool. Once every swap succeeds, install deletes the previous bundles it had moved aside under their backup names. Then `record_install` rebuilds the product's `Installed` entry. It carries over only `last_launched_at` from any earlier entry and writes a fresh record with the new version, channel, apps, launch, install dir, data and timestamp. Nothing survives about the version that was there before, and any other per-record state an earlier record holds is dropped on rewrite. That matters now that records can carry a hold: an update would silently clear it.

The right moment to keep the old version is inside install, after all swaps have succeeded, while the old bundles still sit under their backup names. Copying them out of the install dir beforehand would cost a full copy and disk space even when the install then fails. Keeping them afterwards is too late, because install has already deleted them. So install gains an optional `KeepBackups` callback. It receives the targets whose backups exist and may move them away, and install removes whatever is left. The default is empty, so other callers are unaffected. In `place` I build that callback from a plan computed before the install starts. The plan looks at the current record, the settings (the new keep-previous setting) and the manifest, because the kept copy has to be described as the previous version, not the incoming one.

Ordering has edge cases. If a previous going back was interrupted, the bundles on disk may not match what the registry names. So I call `finish_going_back` first and then read the record. If that call cannot finish, the plan should decide not to keep anything, which is why its result is deliberately ignored here. A failed install must not strand half-moved kept copies. In that case I call `finish_keeping` against the old record so the kept area matches what the registry still says. After a successful write I call it with the new record. If the install dir changed, I also call it on the old directory, so copies kept beside the previous location get sorted out rather than orphaned.

`record_install` has to return the record it wrote, since `finish_keeping` needs it. It must also carry `held` forward from the existing entry and take the kept description, which `kept_after` builds from the plan and what the callback actually moved. A `current_record` helper reads the registry without the lock, just to plan. The locked read inside `record_install` stays the source of truth for what gets carried over.

Outside this file, removal should discard kept copies once the record is gone. The registry format gains optional `kept` and `held` members that are only written when present, so existing files keep their exact bytes. Resolve gains an optional version so a specific kept or named release can be requested.

Tests should pin several things. An update with keeping on leaves the old bundles at the kept path and records them. With keeping off, or after a failed swap, no copy is left behind. `held` and `last_launched_at` survive an update. A changed install dir cleans up the old location's kept copies. The byte-exact registry serialisation must stay stable both with and without the new members.